The CSS colour reader accepts a pasted property line like `color: #336699;` or `--brand: #369;`, but it rejects colours pasted from Sass or Less variables (`$brand: #336699;`, `@brand: #369;`) and from JSON-style token files (`"brand": "#336699",`). Authors copy from all of these, so a paste should read the colour as it does for plain CSS. A bare `$:` with no name, or a quoted key with no colon after it, should still be rejected.

Right now `unwrap` runs a loop until nothing changes. It trims trailing `;`, drops a trailing `!important`, then strips matching quotes or backticks around the whole text, and then strips a leading name made of `name_char` or `-` characters when a colon follows. A `$` or `@` prefix stops that name scan at once, so Sass and Less variables are never stripped. A quoted key fails for a different reason: the outer-quote step runs first, sees `"` at both ends of `"brand": "#336699"`, and removes the wrong pair, which leaves the text broken. The trailing comma of a JSON entry is never removed either.

I'll treat `,` like `;` in the trailing trim. I'll recognise a key in one of two forms. The first is a quoted key that runs from the opening quote to the next matching quote. The second is an optional `$` or `@` followed by name characters. If the name part is empty, the key counts as absent, which keeps `$: #369` invalid. The value's quotes are stripped only after the key and its colon are gone. That order is what lets `'brand' : 'rgb(51, 102, 153)',` unwrap cleanly. Since I'm dropping the explicit `-` from the name scan, I have to check that `name_char` accepts it, so that `background-color:` and `--brand:` still strip. `"brand" #369` must stay invalid, because no colon follows the key. The header comment and the tests should cover the Sass, Less and quoted-key forms and a trailing comma, plus those two invalid cases.